Measuring a diff for the views still reads every byte of both texts a second time just to learn whether they are plain ASCII, even though splitting the text into lines has already looked at each byte. On large files this is a needless full pass each time the views measure. When a text that was split is ASCII throughout, its widest line should be known without rereading it. Texts that are not ASCII, or lines built from separate strings, must still be measured correctly, counting wide characters as two columns and invalid bytes as before.

Right now measure_lines asks each side for its buffer() and runs all_ascii over it, OR-ing 4096-byte blocks as 64-bit words and checking the high bits, then the tail byte by byte. If the text is ASCII, it takes the longest span from the line table; otherwise it walks the lines and counts display columns. The line table came from split_into, whose break_mask already loads every byte, with SSE2 16 bytes at a time, to find CR and LF. So the ASCII check repeats work the splitter could do almost for free.

I'll have break_mask take an accumulator: in the SSE2 loop I OR each chunk into a register and fold its movemask into `high`, and in the scalar tail I OR in each byte shifted right by 7. split_into keeps the longest pushed length, and if `high` stays zero it stores that length in a new optional ascii_longest on the LineStore. Lines exposes it, and measure_lines uses it in place of all_ascii. I'd rather do this than keep all_ascii behind a cache because the splitter owns the bytes at exactly the moment they are in registers. buffer() existed only for this pass, so I'll drop it.

Edge cases: the scan starts at `begin`, so a byte-order mark is not counted against the text. A decoded Shift_JIS text is stored as UTF-8, so its high bytes make it non-ASCII. Stores built from a list of strings never pass through the splitter, so they report nothing and fall back to per-line measuring. A Lines with no store reports 0. The scalar tail matters: a high byte after the last full 16-byte step must still count. Lines with CR, CR LF, or no final break must give the same longest length.

Tests should cover the empty text, mixed endings, a lone CR, a 70-byte line with a high byte early and one in the tail past the SSE steps, BOM and Shift_JIS decodes, and lines made from texts. A randomized check against a plain maximum over the lines helps too. On the view side, the measure cases should also run on split lines, alone and mixed with unsplit ones, and give the same answers.